The table views keep their own helpers: a button class under views/table and a text-helper header under views/kit that builds plain labels, transparent scroll areas and scroll pages. Other screens need the same widgets, so these should be general pieces of the shared kit rather than table-specific code. Buttons, clamped labels, plain labels and transparent scroll areas should come from the kit. What the table screens show and how they behave must not change, and the interpretation view tests must keep working.

The interpretation view test finds its buttons as TableButton: "readAllButton", which is hidden until all three cards are revealed, and "saveNotesButton". It includes views/table/table_button.h and views/kit/table_text.h. In table_view.cpp, TableView builds its scroll area with TableText::transparentScrollArea and wraps its content in a TableScrollPage. A local plainLabel helper in an anonymous namespace makes word-wrapped plain-text labels. None of this is specific to the table, so it belongs in the kit: ActionButton in views/kit/action_button.h, ClampedLabel in its own header, Labels::plain, ScrollAreas::transparent, and ScrollPage.

I am doing a clean rename, not keeping TableButton as an alias. An alias would leave two names for one widget, and the tests would keep pinning the old one. In this test that means including views/kit/action_button.h in place of the two old headers and asking child<ActionButton> for "readAllButton" and "saveNotesButton". The object names, the hidden-until-three-revealed check, and the note-saving assertions all stay the same.

The preparation and table view tests need the same swap. They also reach ClampedLabel, so they include views/kit/clamped_label.h directly now that table_text.h is gone. The plainLabel helper goes away in favour of Labels::plain, which takes two extra boolean arguments. I have to check those flags so the heading is still word-wrapped plain text. The tests should confirm the behaviour is unchanged: the read-all button appears only after the third card is revealed and leads to the synthesis, and the save button stores the reading with its notes in history.